Reloading vemosnmpd.ini while the agent runs does not pick up sysName, snmpEnableAuthenTraps or the notification targets. Changing where traps and Informs go, or the system name, therefore needs a restart. These settings should take effect on reload like contact and location do. The MIB profile decides which nodes are registered, so a changed profile should keep its running value and log a WARN saying a restart is needed, the same way ports and engine_id are handled.

Today agent_reload_cfg_file parses the new file into a separate config and copies the changeable fields into the running one. It takes versions, communities, the USM user, poll interval, contact and location. It warns and keeps ports and engine_id when they differ. sys_name, auth_traps, trap_targets and trap_target_count are never copied, so the running values silently stay. mib_profile is also left unchanged, but it gets no warning. The fix has two parts. I copy the four fields in take_changeable. I add a WARN when next.mib_profile differs from the running value, because the registry is filled once at start and cannot follow a profile switch.

Replacing the targets has side effects the caller must handle. Informs may still be pending for a target slot that now points elsewhere. Those should be dropped with a WARN, and Informs for a slot whose address, port and kind are unchanged should stay. agent_reload_config should also reinstall the whitelist, so Inform acknowledgements from the targets are accepted, and reapply the standard MIB's system values. The header comment for agent_reload_cfg_file needs to list the new fields and the profile restriction.

In this test I extend the reload case. The file gets profile=standard, name=edge-9, auth_traps=1 and one Inform target on port 1162. The checks are that mib_profile stays CFG_MIB_PROFILE_DEFAULT and the profile WARN line appears. The name, auth_traps, the target count, the port and the inform flag should all be taken from the file.